Two problems with saving and the recent-files list. When a design is saved into a folder where no new file may be created, the error names only the file. That is confusing when the file itself is writable. The message should say the folder refuses new files, give the system's reason, explain why a writable file does not help, and point the user to 名前を付けて保存 with another folder. Separately, the recent-files list leaves out any path that code page 932 cannot hold exactly. It should now leave out only paths the settings file cannot give back unchanged.

Today `PushRecentFile` drops a path whenever `cp932::AsStored(path)` differs from it. That is the only reason this file includes the codec. The settings code now decides itself whether a path survives a round trip: a path with a double quote or a control character must be rewritten, a path that is not valid UTF-8 is written as a text too, and other paths appear to be written as they are. So the check belongs there. I call `SettingsKeepPath` from `settings.h`, drop the codec include and reword the header comment. Putting the rule in one place keeps the list and the writer from disagreeing about which paths come back intact.

For saving, `WriteDesignStamped` passes on whatever error `WriteDesignFile` produced. A save first creates a temporary file in the same folder and then replaces the target with it. A folder without write permission, or one on a read-only mount, therefore fails at `ReplaceStep::CreateTemp`, even over a file whose own mode would allow writing. I rewrite the error only for that step and only for EACCES, EPERM and EROFS. Other failures, such as a full disk, keep the writer's own text, because the folder advice would mislead there. The wording lives in `FolderTakesNoFileMessage`, next to the other message builders, rather than inside the writer.

The message uses the parent path, or "." when there is none. It strips a trailing "。" from `SystemReason` so the reason reads cleanly inside the brackets, and it separates lines with "\r" like the other messages. The sentence about replacing an existing file is added only when `exists` reports the file, and an error from that look simply leaves the sentence out. Tests should force a CreateTemp failure, probably through the temp-file failure hook, and check the following:
- the folder name and the reason appear, without a doubled period;
- the extra sentence appears only when the target exists;
- ENOSPC is not rewritten;
- a non-cp932 path now enters the recent list, while one holding a quote does not.